Several test and benchmark sources, including the Oren–Nayar factor tests, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check, or anyone running the formatter, gets a noisy diff. The files should be brought into line with the formatter's output so that later real changes are not buried in whitespace churn. Behaviour must not change.

In this test file the helper Polar builds its Point3 in a single return statement that is too long. The EXPECT_NEAR in SameAzimuthAddsRetroReflection also breaks badly: it splits so that the expected value sits on the first line and only the tolerance wraps. Neither matches how the formatter breaks long calls. I will rewrap both the way the formatter does. Polar's third component moves onto a continuation line aligned under the first argument. The assertion keeps the whole OrenNayarFactor call on the first line and puts `expected` and the 1e-5f tolerance together on the next. I won't refactor anything, such as pulling the Polar results into named locals. The point is to match the formatter exactly, not to restyle.

The same wrapping is needed in the Trowbridge–Reitz, Beckmann and GGX visible-normal tests and in the benchmarks. In the Beckmann test the formatter also reorders the includes so that beckmann.h comes before azimuth.h. No test logic, constants or tolerances change, so the existing tests should pass as they are. A clean run of the format check afterwards is the real confirmation.